When rows are salvaged from a truncated or corrupt table, each row should be checked under the table's real opening tag, so that namespace prefixes declared there still resolve. Today valid rows can be wrongly judged malformed and dropped, or the wrong start tag gets used.

The rows salvage keeps the table head and then checks each whole row for well-formedness, dropping bad ones like a row holding a stray 0xFF byte. The existing cases all use a plain `<w:tbl>` start tag, so they don't show which start tag a row is checked under. If the checker wraps a row in a generic table start, or finds the head's start tag with a naive scan, a row using a prefix declared only on the real start tag (such as `q:` bound by `xmlns:q`) will probably fail to parse and be thrown away. A scan can also be fooled by a `>` inside a quoted attribute value or by `<w:tbl>` text inside a comment.

So I want the check to use the head's own open `<w:tbl ...>` tag, taken from the parsed structure and not from text matching. I'm adding a case that mixes all three traps: a namespace declared on the table start tag, `q:a='>'` in `w:tblPr`, and a comment containing `<w:tbl>`. The row with `<q:b/>` must survive, the `b\xFF` row must be dropped, and the head must come through byte for byte, followed by a closing `</w:tbl>`. The code that picks out the start tag still needs a look to see how it finds the tag today.